The closing message for an apply or remove operation is reached through a public wrapper, ShowOperationOutcome, that only forwards to a helper hidden in the anonymous namespace. Callers such as the batch command should call the real function directly. That leaves one name for the one closing message instead of two.

Today ShowClosingMessage sits inside the anonymous namespace, just after CopyForEngine. Its only route out of the file is ShowOperationOutcome, which just calls ShowClosingMessage with the same result, remove flag and ui. The header declares ShowOperationOutcome, and PatchCommand::RunBatch calls it. The wrapper adds nothing, so I drop it. I end the anonymous namespace before ShowClosingMessage so the function gets external linkage, then declare it in the header under the existing comment. The other choice is to keep ShowOperationOutcome as the public name and inline the body there, but ShowClosingMessage is the name the body already has.

RunBatch needs to call ShowClosingMessage. There may be other callers of ShowOperationOutcome, probably in RunPatchOperation or in tests, and I still need to look for them. Moving the namespace boundary is safe only if no other file-local function already named ShowClosingMessage would now clash, so I should check for that too. The messages themselves don't change. A test should check that each ResultCode still produces the same single message, and that ResultNone produces none.